The benchmark comparing event conversion against a bare pugixml DOM parse always runs conversion first and DOM second in every round. The second measurement may gain from warm caches, which skews the ratio. Each round should measure both fairly, so neither side gets a systematic cache advantage.

Right now each iteration of the rounds loop times conversion over the whole sample first. It does this by calling ev::event_from_xml for every channel/xml pair and counting successes into converted. It then immediately times a DOM-only parse of the same sample with pugi::xml_document::load_buffer. Because the order never changes, the DOM pass always runs right after the conversion pass has touched the same XML buffers. It probably finds them warmer in cache, and any warm-up or frequency effects also always land on the same side. The medians of convert_runs and dom_runs then carry that bias.

Shuffling or randomizing the order would add nondeterminism. Instead I pull the two timed blocks into lambdas, run_conversion and run_dom, and alternate: even rounds run conversion then DOM, odd rounds run DOM then conversion. Each lambda still resets its counter and pushes its own elapsed time, so converted, parsed and the medians are computed as before. With an odd rounds count one order gets one extra round, which the median absorbs. A check should confirm both vectors end with rounds entries and counts are unchanged.